Two problems show up when feeding inputs to an engine. First, asking for a `--batch` larger than the chosen profile allows is not caught up front. The run gets through setup, and then the library refuses the first call with its own error. The tool should reject this at once as a usage error, naming the batch, the profile and its limit. Second, the check that an input .npy file holds the right element type has to keep working now that engines may use types beyond the original five.

Today `SamplesIn` checks an input file's element type by comparing the file's `NpyKind` against `NpyKindOf(t.dtype)`. It prints both through `NpyDescr`. That enum only knows float32, float16, int8, int32, bool and uint8. The npy layer is moving to plain descr strings such as "<i8" and "<V2", and each data type now carries its own `npy_descr`. So I compare `a.descr` against `t.dtype.npy_descr` and put both strings straight into the message. The text stays "holds X but input 'Y' is Z". The comparison code and writer are changing the same way, so the descr is the single currency everywhere.

The batch problem sits in `ChooseBatch`. It starts from `o.batch` and walks the profile's inputs against their files, but nothing checks `o.batch` against the profile itself. I could let the library's refusal surface instead. That only arrives after the engine is set up, and it speaks in the library's terms rather than the tool's flags. So `ChooseBatch` will first work out the profile's limit and throw a `ToolError` with `kExitUsage` when `o.batch` exceeds it.

The limit is the smallest positive first dimension across the profile's inputs, since every input must accept the batch. Inputs with an empty shape or a non-positive first dimension say nothing about the batch, probably because they are dynamic, so they are skipped. If no input says anything, the limit is 0 and the check is off. Tests should cover a batch above the limit (usage exit and message), a batch exactly at the limit (accepted), and a profile without positive first dimensions (no check). For the type check, a file whose descr differs should be reported with both descrs, and a file in a newer type such as bfloat16 should be accepted when it matches.